Dragging a clip-art picture out of the catalog after its cell has been drawn gives the small thumbnail instead of the full-size picture. Choosing a picture and dragging one also look it up in two separate ways, so they can disagree about what a cell holds. A third problem: after a drag ends, the cell that was pressed stays shaded as though still pressed. Dragging and choosing should both give the same whole picture for a cell, including clip art that has already been drawn, and the pressed shading should clear once the drag is over.

Today `CCPictDragOut::fullPicture` takes a resolver and first checks `PWImage::imageNamed(reference)` for every kind of reference. A clip-art cell's reference is the bare item name. Once the cell has been drawn, that bare name probably points to the registered thumbnail, so the early lookup returns the thumbnail and the full-size branch never runs. That branch builds the `kFullSizePrefix` name and reads from the resolver's clip-art folder. Meanwhile `CCPictBrowserView::pictureForReference` has its own rules: it calls `CAEnvironment::loadFullSizedImage` for clip art and reads files directly, with its own handling of hpi files. So choosing and dragging follow different paths.

I want `fullPicture` to work out the reference kind before it looks anything up by name. An internet result only exists as the image its cell was given, so for `kUrlPrefix` I return `imageNamed`. A file reference can be looked up by name first, because cells read files reduced and never register them, so a registered picture under that name is the whole one. Otherwise I read it whole and name it. Clip art goes to `CAEnvironment::loadFullSizedImage`, because the full-size name never refers to a thumbnail. With that, the resolver parameter is no longer needed. Whether `loadFullSizedImage` reads hpi files the way the browser's code did, and how it treats a relative name that climbs out of the library, still needs a look. The test's `../../` case should keep failing.

In the catalog, `fullPictureAt` becomes the one entry point. It returns nothing for an empty cell or a `kLoading` placeholder. It asks an owner-supplied `m_fullPictureProvider` by `cellIndex` when one is set, and otherwise falls back to `fullPicture`. `startDragForCell` then goes through `fullPictureAt`. It makes a basic-shape drag only when there is no provider, since a provider's picture has no reason to follow reference naming. `chooseSelectedPicture` calls `fullPictureAt` on the selected row and column, and `pictureForReference` goes away, along with its `QFileInfo` and `FTImageUtilities` includes. `changeBySearchInFolder` repeated the cell-filling logic from `changeByReferences`, so I make it build a list of references and hints and pass that on. That keeps one place where cells are filled.

The pressed state stays because `execDrag` runs its own event loop, which consumes the mouse release, so `mouseReleaseEvent` never clears `m_pressed`. After the drag returns, I reset `m_pressed` to -1 if it was set, and repaint.

The tests need to cover several things. Drawing a clip-art cell and then dragging it should give a picture named `FULLSIZE_` plus the reference, at full size. The drag-out test should stop building a resolver and should point the user content library (`FTSharedContentLibraryPath`) at a temporary folder, so that `CAEnvironment::clipArtPath` resolves there. Placeholders, unreadable files, folders, escaping names and empty references should all return nothing. The pressed cell's shading should be cleared after a drag as well as after a release.